When the program gets SIGTERM, SIGHUP or SIGINT during an MP4 conversion, nothing ends the run cleanly before the program goes. A stop from outside should end a running conversion the way Cancel does during the converter step, show no message box, and then quit. When no run goes, it should quit at once.

Today a run of the save dialog ends only through btnCancelClick, which asks run_ to cancel. After a run returns, btnStartClick and startTrips go back to idle and then show a box about the outcome through boxOwner(). A signal has no path into this. The main window's pump is called again and again during a run, so that is the natural place to look at the environment's stopRequested flag and tell the dialog to stop. I add a public stopRun() to SaveMp4Model for that. It does nothing when no run goes or when a stop was already asked, because the pump calls it over and over. Otherwise it sets cancelRequested, cancels any TripBatch, and calls requestStop on the run.

I keep a stoppedFromOutside_ member. beginRun clears it, and btnStartClick and startTrips return before any box once idle and progress are restored. The program is about to quit, so a box would only be in the way. A test should raise SIGTERM while the converter hangs. It should check that the converter process ended and was reaped, that the file that stood at the target is back, that no message or error box came up, and that exec returns 0. After that, SIGHUP outside a run should quit at once.